Publishing to a channel topic does needless work. Each publish canonicalizes the JSON payload, copies the topic, and builds a stamped message, yet a topic never has a receiver, so nothing reads any of it. Publish should skip that cost while still returning the same sequence numbers, stamping each publish with the clock, and creating topics as it does now.

Today `ChannelHub::publish` finds or creates the topic's sender under the table lock. A new topic's sender comes from `open_broadcast(topic_capacity).first`, which creates a receiving end only to drop it at once. After the lock is released, it reads `now()` and passes `sender->send` a closure. That closure canonicalizes `payload_json`, throws `InternalFault` if that fails, and builds a `ChannelMessage` with the topic string, a `SharedText` and the timestamp. Because no receiver exists, that message is built and then thrown away. My plan is to give the broadcast side a sender-only `BroadcastSender::open(capacity)` and a `send()` that takes no message, and to drop the closure entirely.

I still call `now()` after the lock is released, and I ignore its result. A clock reading can throw `InternalFault` (the clock test seams exercise this), so a publish should keep failing the same way when the clock is out of range. The canonicalize fault can no longer happen, so I should check that the payload is still validated earlier. `to_rfc3339` probably loses its remaining callers; if so I remove it and the tests format through `append_rfc3339` instead. Tests should pin down three things: sequence numbers still increase per topic, `topic_count` still grows on the first publish to a topic, and a faulting clock still makes publish fail.